The benchmarks still read pacing settings such as CharInterval, ReadingFieldWidth and Column as public fields on the main window. These settings now belong to the program state, so the benchmarks need to read them there. Otherwise the benchmarks fall out of step with the main window and may stop building.

The text pacing benchmark reads main->CharInterval and main->ReadingFieldWidth twice. The first read is a guard that skips the run unless the interval is 6, the field width is 10 and SpeedButton2 is enabled. The second read computes nominalStep as their product. The project is probably moving these values behind the state object, reached through state() with accessor calls. The tests already read TextAlignment that way. So these reads should go through main->state().CharInterval() and main->state().ReadingFieldWidth().

The other benchmarks that read these fields need the same update. That covers the table pacing one, which also uses Column, and the field-of-view one. I am not keeping the members as mirrors or adding forwarding getters on the form, because that would leave two sources of truth. The guards should keep their exact comparisons, so a benchmark is still skipped with the same message when the preset does not give 10 000 characters per minute in fields of 10.